The saved-state tick benchmark still drives the game through the old window-host path. It swaps the global main canvas out to turn drawing off, and it calls GameTick with a no-window host. The cabinet now hands back a tick's display list and composes pictures only on request. The benchmark needs to use that interface so it keeps building and still measures the simulation with and without composing.

Today TickFromSavedState keeps a static copy of mainCanvas. When `compose` is false it swaps in an unattached Canvas, relying on the fact that an unattached canvas draws nothing, and when assets are available it points mainCanvas at MAROBEL_ASSETS_DIR. It then runs GameTick with a NoWindowHost. The cabinet interface no longer takes a window. cabinet::Tick() returns a TickResult holding a display list and the tick's sounds, and pictures come from a FrameComposer. That leaves the canvas-swapping trick with nothing to switch, so the loop has to go through the new calls.

I keep one static cabinet::FrameComposer and set its picture folder under the same MAROBEL_ASSETS_DIR guard. Each iteration calls cabinet::Tick(), and only when `compose` is set does it call Compose on *result.display. The non-composing variant then measures the simulation plus display-list building, which may make it differ slightly from the old unattached-canvas run, so earlier numbers may not compare directly. The benchmark needs cabinet/cabinet.h. The restore of the saved snapshot and the simulation-path switching stay as they are. A useful check is that both variants run and that the composing one actually decodes pictures when the assets directory exists.